GLib and WebKit error messages are turned into user-facing text in several ways across the GTK platform code. Each site has its own German fallback and its own freeing rules. The printing failure handler should report errors the same way as downloads, URL opening, the keyring and embedded files, so the messages stay consistent.

In the print operation's "failed" callback, the printer currently writes `error && error->message ? error->message : "unbekannter Fehler"` into the job's failure text. The downloads code uses the same ternary. The shell and secret service each keep a private helper that also frees the GError. The embedded-files code reads `error->message` without checking it. These copies disagree on small points: `format_gerror` in the shell does not check for a null message, and only some of them free the error. I'm moving this into one shared GTK header with two helpers. One only reads the message. The other, `take_glib_error_text`, also frees the error.

This signal hands over an error that WebKit still owns, so here I use the non-owning variant and must not free it. The null error and null message cases still need to fall back to the German placeholder. A test should check that a null error and an error with a null message both produce that fallback. It should also check that the taking helper frees exactly once.